A recovered budget that was running before its backup is listed as stopped after recovery, and the user has to start it again by hand. Such a budget should rebuild its charges, balances and calendar from its events and run again the first time it is opened. A budget that was stopped before recovery should stay stopped.

Today the folder frame's ButtonStartStopBudgetClick does the whole start sequence inline. It calls services.RebuildCalendar from day 0 to DM->LatestPayEventDate() plus a five-day margin for every pay. It then clears ErrWatch().HasErrors, calls RunAutoRecalc from the beginning, and calls StartBudget only if no algorithm error came up. The main form will need exactly the same sequence when it opens a budget that a recovery marked as formerly running. I could copy the code there, but two copies of the margin and the error-context handling would drift apart. So I move the sequence into the budget-list module as one shared function that returns whether the budget started and lets exceptions pass through. The frame then only calls it, and the budget-list module takes over the Uq519algorithm01 include, U_dm being included there already.

Edge cases: an algorithm error leaves the budget stopped, and the error window has already shown the reason. A thrown exception is still caught here and shown in a MessageDlg. The recovery side has to list a running budget with a distinct state while a stopped one stays stopped. The main form's SwitchBudget has to run the start sequence for that state. The recovery test should pin the before/after mapping of State and Image.